The process monitor's scan thread reads time straight from the operating system's monotonic clock. So it ignores whatever clock the process is configured to use, and a test that installs a manual clock cannot control the timestamps the monitor records. The monitor should take its monotonic time from the process-wide clock, the same way other components do.

Right now this file has its own MonotonicNs helper. It calls clock_gettime with CLOCK_MONOTONIC, builds nanoseconds from tv_sec and tv_nsec, and needs a kNsPerSecond constant. ThreadFunc passes that value to ScanOnce together with SCA_GetAbsTime. Because of the direct OS read, a manual clock installed through SCA_SetClock never reaches the monitor. The same hand-rolled conversion also sits in the perf snapshot store, so I am adding a nanosecond accessor to SCA_Clock, next to MonotonicMs, and pointing both callers at SCA_GetClock().MonotonicNs(). That way there is one conversion instead of a second local helper. The local helper, kNsPerSecond and the ctime include can all go, and the SCA_Clock header comes in instead.

The value is now measured from the clock's own epoch, not the OS's, so the exact numbers may differ. Only differences between readings should matter to ScanOnce, but I still need to check how it uses them. The absolute-time argument and the m_PeriodMs wait on the stop event stay as they are. A test could install a manual clock, advance it, and check that the timestamps ScanOnce records move by exactly that step.